Clicking an area series does not reliably select it where it is drawn. With inverted stairs, the click test appears to treat the series as if it used normal stairs, so parts of the painted area do not respond, and some empty space does. I want an area, vertical or horizontal, plain, in stairs or in inverted stairs, and in 2-D or 3-D, to answer a click on the pixels it paints and stay silent a short way off them. Users pick series and points by clicking, so a mismatch between what is drawn and what is clickable is confusing.

An area series draws a polygon under its line. With stairs on, each step rises at either the current point or the next one, depending on the inverted flag. The click path probably builds its own shape from the points rather than reusing what painting does, and it seems to ignore the inverted flag and test inverted stairs as normal ones. I need to confirm this in the click code and fix it so the clickable shape steps at the same place the painted shape does. I also need to check the horizontal variant, where the position and height axes swap, and the 3-D case, where the front face is projected.

Checking a handful of hand-picked coordinates would only test whatever I already expect. A better test compares clicks against the real image. I render the chart to a 400 by 300 bitmap and ask the series, for each pixel, whether that pixel hits it. Then I compare the answer with whether the pixel is painted. A shared helper included in the test, HitsAgainstPixels, returns the painted count, the painted pixels that are hit, and the unpainted pixels that still answer. The bubble test uses the same helper, so both series are judged the same way.

The test runs 12 cases: vertical and horizontal, times no stairs, stairs and inverted stairs, times 2-D and 3-D. Each case uses five values, 3, 7, 2, 8 and 5. The position axis is fixed at 0 to 4 and the height axis at 0 to 10, with automatic scaling off and the legend hidden, so every case fills a predictable part of the chart. SCOPED_TRACE names each case so a failure points to the exact combination.

The thresholds must allow for pixels that are painted but not part of the filled shape. The outline, and in 3-D the edges of the planes along the depth, count as painted but need not be hit. So I require more than 10000 painted pixels, more than 85 percent of them hit, and fewer than one twenty-fifth as many unpainted hits as painted pixels. Under the old behaviour, inverted stairs should fall short of these limits, because whole step regions would be swapped between hit and miss.